Tests that need a file on disk each build their own name in the system temp folder from the process id, write it with std::ofstream, and delete it by hand at the end. If an expectation fails or throws first, the file is left behind. Parallel or repeated runs can also collide on the same name. Tests should get an isolated scratch location that is always cleaned up.

Right now AnUndecodableSceneFileIsReported builds a path under std::filesystem::temp_directory_path() from "zel-scene-" plus getpid() plus ".jpg". It writes "not a picture" there and calls std::filesystem::remove at the very end. If anything between the write and that last line throws or returns early, the file is probably left in the temp folder. The name is also shared by anything else in the same process that picks it. The same pattern is copied across many test files: the AVI recording fixture, the device-table tests, the simulated-devices fixture, the zelcam grab fixture, and a private ScratchFolder with its own counter.

Rather than patch each copy, I'm adding one shared helper in the test support headers. ScratchDir makes a unique folder, removes it in its destructor, and offers a write(name, text) that returns the path. Each test then holds one of these as a local or a member, so cleanup no longer depends on the test reaching its last line. In this file that also drops the need for the filesystem and fstream includes. The test should still pin down that sceneFor gives no scene and that the error text contains "[cam] scene:". The ".jpg" name is kept so the content is still treated as a JPEG scene.